When saving parameters, the check on each control field only catches empty boxes and boxes that contain spaces or commas. A value that is far too long gets past it, even though it can never be a valid value. The save should also refuse such overlong entries, with a clear message naming the channel and field. Empty fields should be reported as "为空". The save check and the rest of the program should judge a field as unreadable in the same way.

Today saveParameters trims each field and rejects it in two cases: when it is empty ("没有填写") and when any character is a space, comma or tab, matched by the local isSeparator helper. The rule lives only in this loop, so other code that reads the fields probably has its own idea of what is unreadable. There is no length limit, so a 65-digit entry gets saved. I want one place to decide, so I am moving the judgement into unreadableFieldReason, which takes the raw text and returns a reason or an empty string. Then isSeparator can go. Adding a length test inline would grow the duplication.

The reason string no longer carries the quoted value. I build it here instead: it is empty when the trimmed text is empty and is “text” otherwise. That way "为空" follows the label directly, and the other reasons follow the quoted original text, untrimmed, as before. The message template gains a fourth argument for this. Tests need to pin down the new "为空" wording for an empty box and for one holding only blanks, and the "过长（超过64个字符）" message for 65 characters. The space and comma cases must still produce their old messages.